A player's page always costs two database trips, and the second trip reads every period and sum even when the player's entries already show that some of those results are impossible. The page should skip that needless work. Where it can, it should finish in one trip, so it loads faster and puts less load on the database.

Today player() on this interface bundles standings, sumStandings, playerEntries and playerHistory. Its contract says it always takes two trips. The first trip finds the bests. The second reads the neighbours that start from those bests. As I read it, the second trip also does the remaining reads regardless of what the first returned. The entries a player has already constrain which periods and sums can have a place at all. For a player with no entries in a period, querying that period's standing is wasted work.

I want the first trip to read the entries together with the places in the periods of `near`. The second trip then reads the neighbours plus only those other periods and sums the entries leave possible. When nothing is left, the second trip is skipped. The implementations need a look so their query split matches this. Tests should check that the results are the same as the separate calls. They should also cover a player with no entries, where the second trip probably isn't needed.